When a large batch of texts goes into the pool, the table under it rebuilds itself again and again as it fills. Callers who know roughly how many texts are coming want to size the pool once up front, so bulk loads skip the repeated rebuilds.

Today the table in TextPool grows only through grow(). It doubles the slot count, starting at 64 when empty, and reinserts every occupied Position. It is kept a power of two long and at most half full, so a pool filled with many texts pays for a rebuild at every doubling. I want a public reserve(count) that picks the smallest power of two, at least the current size (or 64), that is at least 2 * count, and rebuilds once if that is larger than what exists. The same reinsertion loop can serve both paths, so I move it into a private rehash(size). grow() then just picks the doubled size and calls it.

Some edge cases matter. reserve must never shrink the table, and with a count of zero on an empty pool it builds the initial 64 slots, which grow() would build on the first add anyway. A test should add about as many texts as were reserved and check that the slot count stays unchanged. It should also check that lookups of texts added before the reserve still find their slots after the rebuild.